Today the tracer can only hand its call log to Python as a list with one record string per logged call. Every string then has to be formatted and parsed again before a reader can rebuild the call tree. We want a reader in another extension module, built from this project, to take a closed profiler's call log directly. That cuts the string round trip for large traces. It has to produce the same tree the strings would give.

The call log keeps LoggedCall entries: five words each, holding index, parent index, start, duration and an owned name object. They sit in a chain of blocks. Right now LoggedCall is private to this file's anonymous namespace. CallLog exposes convert_into, which builds the records list, and clear, which detaches and releases the first block in a loop. A reader in another module cannot see the entries' layout or walk the blocks.

My plan is to move LoggedCall into a shared header, common/call_log_api.h. The reader and a versioned capsule table can then agree on the layout. The size static_assert probably moves there with it, which I still need to check. CallLog gets three things. The first is first_block(count), which returns the first block's calls and their count, or null when the log is empty. The second is release_first_block(), which drops that block and the references its calls hold. clear then becomes a loop over release_first_block. The third is a const for_each template that visits calls in log order and stops when the visitor returns false.

A block-by-block read lets the reader free memory as it goes, rather than keeping the whole log alive alongside its own arrays. for_each serves the testing helper that builds the records list without taking the log. Edge cases are an empty log, and a visitor failing mid-walk. A test should check that the records rebuilt by the reader equal the tracer's records from the same trace, and that a capsule with another version is rejected.